Showing a parameter change on screen is spread out. The gated sequencer window's own install wires it to show parameter and step changes, and the arpeggiator editor installs itself separately at start-up. Nothing owns the question of which open displays follow a parameter change. I want one owner for that, set up at start-up and tied to the main window's lifetime, so test fixtures can install it the same way.

At the moment, startUp calls ArpEdit::install() so the layer panels' miniature pattern can open the arpeggiator editor. SeqGATE::install() both reloads the window when a program is displayed and shows parameter and step changes on it. The main-window layer panels probably get their own updates elsewhere. So the routing of a parameter change to what displays it lives in three places. I'll gather it into one object, AppParameterDisplays, and create it in startUp next to the Send window and bank-list hooks. That follows the existing pattern: hold it in a unique_ptr while the window is built, then release it with setParent(window) so the main window owns it. The ArpEdit include and install call come out of startUp, and SeqGATE::install keeps only the reload-on-display duty. Its header comment needs to say so. I chose an owned object over more static install functions because fixtures can then hold an instance by value and drop it cleanly.

The gated-sequencer scene test and the edit fixture currently hold only AppSequencerWindows. They need an AppParameterDisplays member too, or the open gated window will stop showing changes in those tests. One edge case is member order. The displays probably must outlive any window they update, or at least tolerate the window being closed. A test should check that with the displays installed, a parameter change reaches the open gated window, along with the fixture's log. I still need to confirm that the arpeggiator editor still opens from the miniature pattern.